The mDNS question socket still links directly against Qt's networking classes for its UDP sockets, addresses, interfaces and datagrams. Networking is meant to come from a module that may or may not load at run time, so this socket is probably one of the things keeping a hard link to Qt's network library. It should go through that module instead, and its destination option should take the address as plain text, for example "127.0.0.1" in tests. When no networking is available, opening a source should simply fail instead of crashing. Discovery should otherwise behave as it does today.

Today `UdpMdnsSocket` works directly with Qt's network classes. `sources()` uses `QHostAddress` for the loopback shortcut and for the any-IPv4 fallback, and it takes the first address of each interface whose protocol is IPv4. `open()` creates a `QUdpSocket` and binds it to the source address on port 0. When the destination is multicast and the index is positive, it looks the interface up with `QNetworkInterface::interfaceFromIndex`. It then sets the multicast TTL to 255, turns multicast loopback on, and wires `readyRead` and `errorOccurred`. `readPending` pulls `QNetworkDatagram`s and drops any whose sender port is not the configured one. The header exposes `QHostAddress` in `Options` and `QUdpSocket*` in the socket list and member functions.

The need is to get rid of that direct dependency so networking can come from a module that loads at run time. The printer's TCP socket is being moved the same way, to a `QIODevice` owned through a `std::unique_ptr`. So here I hold sockets as `QIODevice*` and route every network-specific step through `networkModule()`: opening a bound UDP socket, watching for errors, checking whether the socket is still bound, sending, checking for a pending datagram, and receiving with the sender port. Address handling moves to the small `IpAddress` parser. `destination` and `Source::address` become `QString`, and the `isLoopback`, `isMulticast` and `isIpv4` checks run on the parsed form.

I could keep `QHostAddress` just for parsing, since it is convenient. But that keeps the link to the network library, which defeats the purpose. I could also push multicast-interface selection and socket options back into this class, but those need the real socket type. So `openUdp` takes the source address and an interface index, and I pass 0 unless the parsed destination is multicast. That folds the old check into the call. The hop limit of 255 and multicast loopback are no longer set here, so I have to make sure the module's UDP open still applies both. Otherwise answers from the local link would stop arriving.

Edge cases. `networkModule()` can return null, and then `open()` returns false before creating anything. `ask()` and `readPending()` call the module without a null check. That holds because sockets only exist once the module is loaded, but it is an assumption I should keep in mind. If the destination text does not parse, it is treated as neither loopback nor multicast, so the interface index stays 0 and the socket falls back to the real interface list. Interface addresses that fail to parse, or are not IPv4, are skipped, and the kept one is stored as the parser's canonical text. The error watcher keeps the old rule: an error while the socket is still bound is only a sending failure and is ignored, and only a closed socket is dropped, with the search stopping once none is left.

Other places must follow. The header loses its `QHostAddress` and `QUdpSocket` includes, and `drop`, `readPending` and `m_sockets` switch to `QIODevice*`. The loopback discovery options in the service setup now pass `"127.0.0.1"` as a string. Any other code that builds `Options` with a `QHostAddress` probably needs the same edit.

Tests should pin down several things. A loopback destination still yields a single 127.0.0.1 source and gets answers from a local responder. Datagrams from a different port are ignored. A missing module makes `open()` fail cleanly. A sending error on a bound socket does not drop it, while a socket that closes is dropped and stops the search once it was the last one. Ideally a test also checks that a multicast destination passes the interface index through and a unicast one passes 0.